The inquiry and history form sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local grid column list and base SELECT text, and some also a date mask, all under the same generic names. When the files are merged, these collide and the build fails. The forms involved include the golf usage and history screens and the group block screens. I want these sources to build cleanly when combined, with no change to any form's columns, formats or queries. That keeps faster build modes usable.

In this file the grid layout sits in an anonymous-namespace constant named Columns, and the base query in one named Select. The one-argument TfrmCAS028 constructor hands Columns to rgrGrid->setColumns, and bbtSearchClick copies Select before adding the course, reservation, charge and other filters. Anonymous namespaces keep names private to a translation unit. They stop helping once several .cpp files are compiled as one unit. TfrmCAS040, which derives from TfrmCAS028 through its two-argument constructor, uses the same names in its own file. So do TfrmCAS021, TfrmCAI050 and TfrmCAI052, and the CAI files also share a constant named Date. Merged together, these are redefinitions.

I could wrap each file's constants in a named namespace, make them static members of the form class, or leave these files out of the unity build. Leaving them out gives up the build speed-up. Static members would add declarations to headers for data that is only used in one place. The smallest fix is to prefix each constant with its form code: CAS028Columns, CAS028Select, CAS040Columns and so on, plus CAI050Date and CAI052Date. The constants stay file-local and their contents stay as they are, so each form keeps its grid and SQL exactly. Every use of a renamed constant has to follow, including the date mask inside the CAI column lists and the selectPart overrides.

Other form files probably use the same generic names, TfrmCAS020 for example. They still need a search, or the merged build will just fail on the next clash. To test this, I'll build with the sources combined, check that it compiles, and check that each form still shows the same columns and runs the same query text as before.